The session tests set IMPATH to the test directory and treat it as the session directory, but nothing opens that directory as the process's session folder the way start-up does. Session files such as "TERMCHAR.001" and "FRAMED" are now reached only through that folder, so the fixture no longer matches a real session. The tests should run against a session directory set up as it is at start-up.

SessionTest's SetUp points IMPATH at dir(), makes the user common and relies on the directory being the session directory. The file cache now resolves a session's own files relative to a descriptor held in ImProcess::process_state().startup: close_entry uses session_folder() with fstatat and unlinkat for entries marked in_session, and remove_session_files closes session_folder_fd. The fixture never fills that state, so a session file probably has no folder to go through, and the tests stop exercising what a started session does.

I'll add a static helper to ImagoTest, use_session_folder, that does what start-up does. It closes any descriptor already held, opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, sets session_folder_looked and records session_path. SessionTest::SetUp calls it right after setting IMPATH. Closing first matters because tests run in one process and a later test would otherwise leak the earlier descriptor. Keeping it a helper rather than inlining it lets a test that drops the folder, as the held-terminal-table test does, rely on the fixture to give it back on the next run. I'll also adjust the class comment so it says directly that the test directory is the session directory.